The File menu's Printer Setup item stays disabled, and there is no Print Preview. Print always goes straight to the system's default printer. There is no way to pick another printer, paper or copies, no way to see the pages before committing paper, and the queued job has a generic name. A long job gives no sign of progress and cannot be stopped. I want Printer Setup to work and its choices to hold for the rest of the session. I want Print Preview to show the pages Print would make and print from there. Jobs should carry the file's name and show page progress with a Cancel button.

Today the main window builds its print device factory as a lambda that makes a fresh QtPrintDevice every time. That device always targets the default printer. Print builds a DialogElementChooser and calls PrintQuestions with the questions, the program's element selection, the chooser, the device and the platform. Nothing is passed about the job itself. kCmPrinterSetup and kCmPrintPreview have no binding. Because the command route enables only handled ids, both menu items stay greyed out. The header comment and the window test's kDisabledAtStart list both record Printer Setup's disabled state as intended.

The missing piece is state that outlives one job. The chosen printer, paper and copies have to live somewhere for the whole run. So I will give the window an owned QtPrinterSetup and change the default factory to ask it for the device. I will not have each job open its own dialog. This keeps SetPrintDeviceFactory as the seam tests use, so a test device still replaces the real one unchanged. Printer Setup binds to printerSetup->Run(this), and Print Preview binds to a new PrintPreview member. I also expose PrinterSetup() so tests can reach the setup. QtPrintDevice moves under output/ next to the new setup and preview code, so the include paths change.

Every job also needs a name and a watcher. A small const Job helper builds a PrintJob from PrintJobName, using the file dialog's fileName and state.Untitled(), plus a QtPrintProgress created for that call. Print and PrintPreview both pass it through. That way the queue name and the page-n-of-m dialog with Cancel come out the same whichever path starts the job.

PrintPreview needs the page layout of the job's printer so the preview is drawn on the right paper. A real QtPrintDevice can report its Layout(). A test's device only offers a PrintableArea in pixels. In that case I build an exact custom QPageSize in inches, width and height divided by pixelsPerInchX, portrait, with no margins. The divisor is clamped to at least 1 with std::max, so a device that reports zero resolution cannot divide by zero. I use a dynamic_cast here rather than adding a layout method to the abstract PrintDevice. That keeps Qt page types out of the core interface.

The window test has to change. kDisabledAtStart goes away, and Printer Setup, Print Preview, Import and Export as Table join the enabled list. It is also worth pinning down that binding these ids does not collide with any existing binding, for example checking Export, Printer Setup and Print Preview each once. The header comment about disabled commands needs rewording too. Further tests should check that the job name follows the file and reads Untitled for a new set. They should also check that a preview with a test device still produces pages at that device's size.